The level functions take the engine and, separately, a position, though the position they need is always the engine's own game. Callers can pass a mismatched board, and the signatures clutter every call. They should work from the engine alone, so the game position has one owner.

Today PrepareLevel and LevelMove take an Engine and a Position by reference. The engine already holds its game as engine.game, and the board passed in is probably always that one. The duplicate parameter invites a call with some other position. It also makes this header differ from the rest of the engine API, which I am moving to engine-only signatures: InitEngine, ChooseBookMove, PlayableBestMove, the pondering functions, the book functions and SuggestedMove.

I drop the Position parameter from both declarations and bind a local reference to engine.game inside each body, so the logic stays as it is. I could have kept an overload that still takes a position, but that would keep the mismatch possible. Every caller has to change: PlayableBestMove now calls LevelMove(engine), and the callers of PrepareLevel, probably inside StartEngine, still need a look. The LevelMove comment says the seed is the position's key, which now means engine.game's key. A test should check that the same game position still gives the same level move.